The rotor frame shows only the raw status line, and from it an operator cannot tell where the rotor was last commanded to point. Add a readout of the commanded azimuth/elevation, as actually sent, in whole degrees. With rotctld it should also show the position the rotor reports. It must stay blank until a command goes out.

Today the rotor frame binds Status, ParkMode, the lamp and the park button to RotorController, and the binding test checks that Status reads "AZ034.0 EL012.0" after an update. Nothing gives the operator the commanded direction in plain form. Once the flip plans for ROTOR_EL_MAX=180 and azimuths past 360 are in play, the raw protocol text no longer matches where the satellite is. I want a separate label named "RotorPosition", wired the same way as the other labels: a PositionText() getter plus a positionTextChanged signal connected to setText. It goes on its own grid row under the status line, with the park row moving down one. I am not reworking the Status string.

The binding test should pin down two things. The label is empty while nothing has been sent. It reads "cmd 34°/12°" after UpdateRotor(33.6, 12.5), so it shows whole degrees exactly as sent, with 12.5 rounding half to even to 12. The label also needs a name entry in NameControls so the test can find it.